Clearing the selcall own identity today overwrites all of its digit bytes with 0xFF. The radio's own software writes 0xFF only into the first two bytes of an emptied identity and leaves the later digit bytes as they were. Emptying the field should produce the same image, so written files match what the radio's software itself writes.

Right now WriteSelcall always starts by filling SelcallDigitBytes(row) bytes at the offset with 0xFF. It then packs whichever characters pass IsSelcallCharacter, up to row.max. For the own identity row the test expects something else when the field is emptied: 0xFF in 0x1E66 and 0x1E67 only, with 0x1E68 and 0x1E69 keeping their old digits. I don't want to hard-code this for one field inside the encoder, so I'll add a per-row count, emptiedDigitBytes, to FieldRow. Zero keeps today's behaviour of filling every byte. The own identity row sets it to 2.

"Emptied" has to mean that no character passes the filter, not only that the text is empty, because unfiltered imported text can still arrive here. I'll clamp the count to SelcallDigitBytes(row). Any non-empty number must still rewrite all four bytes, which is why "9" gives 9F FF FF FF. The test should check the digit bytes and the count byte, and also that reading back gives the written value.